The tests read and write a control's text through two helpers, `ControlText` and `SetControlText`, and some call sites reach them through `TCardScheme::ControlText`. These are now renamed to `TextOf` and `SetTextOf`, so the search test's caption-and-memory check needs to call them under the new name. That keeps it building, and consistent with every other test file.

In the search test, the modal handler checks the list dialog's lblMemory label through `ControlText(d, ...)` and expects "prescrizioni". After that it types a surname and runs the search. The helper's name is long, and elsewhere it is sometimes reached through `TCardScheme::ControlText` and sometimes called unqualified. The project is moving to one short pair, `TextOf` and `SetTextOf`, and every call site in the test files changes together. I am not adding a wrapper with the old name, because that would leave two spellings in use. So this file gets a plain call-site rename, with the same arguments and the same expected value.

Nothing about behaviour changes here. The handler still reads the same label and compares it to the same string, and the rest of the handler and test stays as it is. I should probably grep the whole test tree for any `ControlText` or `SetControlText` left behind, qualified or not, since any leftover would break the build. The existing assertion is enough as the check. No new test is needed.